The command-line write path still passes its results through Qt. The verified-write comparison and the loaded settings are built as Qt JSON, and text is converted back and forth between Qt and standard strings at every call. Neighbouring commands are moving their output and JSON to standard strings. The write command should do the same, with no Qt JSON types and no conversion wrappers. The printed lines and the JSON keys and values must stay exactly as they are today.

Today `showComparison` builds a `QJsonArray` of `QJsonObject`s, one per `FieldDifference`. Each object has "field", "written" and "read", and every member goes through `qt(...)`. The lines from `differenceLine` and `verifiedLine` are also wrapped in `qt` before they reach `run.output.line`. `runWrite` wraps the invocation file in `str(...)` for `Loadsettings` and keys the output fields with `QStringLiteral`. All of this exists only because output, invocation and `settingsJson` used to speak Qt. Now `settingsJson` returns the project's `Json`, the test command pushes plain strings into a `Json::array()`, and run_all passes `inv.file` straight to `Loadsettings`. So the write command should follow the same pattern. I build `Json::array()` and `Json::object(...)` directly from `d.key`, `d.written` and `d.read`, pass the std::string lines through unchanged, and drop both Qt JSON includes.

I am not wrapping `Json` back into Qt at the edges, because that would keep the round trips we are trying to remove. I leave a short bridge note in the comment: the differences still originate from Qt text upstream, and the remaining conversions there go later. The empty case needs care. With no differences, "differences" must still be written as an empty array and "verified" printed. A test should pin the JSON shape of one mismatch, the empty array with the verified line, and the "settings" object for a loaded file. The non-verify path through `writeSettings` stays as it is.